Page calls are parsed on the main thread today, so a page that sends large arguments stalls the UI. Also, pages cannot yet give a window a menu bar. What I want is for argument reading never to hold the main thread up, while each window's calls still reach their handlers in the order the page sent them. I also want a window to show a menu bar that a page built, above its web view.

Right now a window holds its GtkWindow and WebKitWebView, plus a map of document access checks keyed by origin. Each page call goes to dispatch_page_call with its raw argument text, and that text is parsed on the main thread. CommandArgs now reads lazily, and start_page_call can hand the reading to a runtime worker. The catch is that once one call goes to a worker, any later call from the same window could be handled before it, which would reorder the page's commands. So I'm giving each NativeWindow a PageCallQueue: a deque of PageCallStart entries (site, args, responder, check) and a `reading` flag. While a read is in flight, new calls wait in the deque. The `handed` continuation then clears the flag and starts the next call. That continuation can run after the window is gone, so the queue is held by shared_ptr instead of living inline. One thing to handle: a call that is refused, or handled at once, never fires `handed`, so the drain loop has to keep going on its own.

For menus, the web view stops being the window's only child. A GtkBox layout will hold an optional menu bar above it. The window also needs its accel group, the PageMenu the bar shows, and the label of the web view that owns that resource, so the bar can be taken down when that view's resources go away. Tests should check that calls come out in order when a worker read is pending, and that a closed window's queue drains harmlessly.